When a socket's descriptor is closed, notifications already queued for it can still arrive afterward. The system may hand the same descriptor number to a new connection right away, so a late message can be taken as news about that new connection. A second problem is that destroying a socket object can still run its event handlers. Those handlers often capture objects that have already died, and the result is a crash during teardown. Closing a socket should leave no stale notifications behind, and no user handler should run once destruction has begun.

Right now every place that releases a descriptor calls WSocket_closesocket directly. That happens in the destructor's leak guard, in SocketError for WSAECONNRESET and WSAENOTCONN, in Listen's FailUnbound lambda, in Dup when it replaces an open handle, and in InternalClose, including its WSAEWOULDBLOCK retry loop. None of these touch the hidden window's queue. Any MsgSocketEvent already posted for that descriptor stays queued and gets dispatched later through XSocketWindowProc. The OS can reuse the descriptor number at once, for example when a listener accepts a new peer and Dups it. In that case the stale message matches the new socket and gets read as a read, close or write event on a connection it never belonged to.

My fix is one small helper in this file, CloseSocketOf(Window, S). It closes the descriptor and then calls RemovePostedMessages(Window, MsgSocketEvent) when a window exists. Every close site goes through it, so the discard can't be forgotten at one of them. I purge after closing because closing ends the flow of notifications for that descriptor. Purging first would leave a gap where a new message could land between the purge and the close. The helper returns the close result unchanged. That matters for InternalClose, which checks the return value and WSAGetLastError in its retry loop, and for Dup, which reports "Dup (closesocket)" on a non-zero result.

I could filter by descriptor instead and drop only the messages whose WParam matches S. The window appears to belong to this one socket object, though, and that still needs a check. If it does, dropping every MsgSocketEvent on it is correct, because after the close there is no live descriptor for any of them to describe. Before a later Dup installs a new one, nothing legitimate is queued yet. The purge runs even when the close fails, and I think that is acceptable. In InternalClose a WSAEWOULDBLOCK failure pumps messages and then retries, so purging on each attempt only throws away events for a socket we are already tearing down.

The destructor's problem is separate. CancelDnsLookup, the close paths and the message pumping inside them can all call TriggerSessionClosed or other handlers while the object is being destroyed. The Destroying flag doesn't guard every handler. The simplest reliable answer is to null every handler right after setting Destroying, before anything else runs: OnDataAvailable, OnDataSent, OnSendData, OnSessionClosed, OnSessionAvailable, OnSessionConnected, OnChangeState, OnDnsLookupDone, OnError and OnBgException. Adding a guard to each trigger would be scattered and easy to miss.

Other files move with this. The test server changes its accepted peers from unique_ptr to raw TWSocket objects parented to a Holder QObject. It can optionally Release a peer from inside its own OnSessionClosed, and it counts Accepted. The socket layer also re-arms write readiness on a short send, unless a connect is pending, so that a short send is treated like a would-block and readiness is reported later.

Tests should open and close connections rapidly so descriptor numbers get reused. They should check that each peer sees exactly one close, and that no data or close events land on the wrong peer. Releasing a peer from its close handler must not crash, and destroying a socket whose handler captures a dead object must not invoke that handler.